Devices handed out by the input device list are being changed so that once their list is released, they give up the DirectInput device and object the list passed to them. After that, they answer as a device DirectInput cannot make. Several joystick tests release the list right after taking a device and then go on to read it, put a window on it, and query it. Under the new rule those tests would fail for the wrong reason. They should keep the list alive for as long as they use its devices, and release it only at the end.

In four joystick tests, the list from List() is released right after At() or Named() returns a device. The tests are ReadPollsAndKeepsTheStateUntilTheNextRead, WithoutAWindowItIsNotAcquiredUntilOneIsPut, AReadThatLosesTheDeviceFailsAndTheNextOneReads and AForceFeedbackDeviceIsListedBesideTheJoystickAndReadsNothing. Each then drives the device through put_Window, Read, get_X and, for the wheel, get_Type and get_ButtonPressed. This only works today because the device keeps its own DirectInput pointer whatever happens to the list.

That is changing. In CInputDevice, EnsureDirectInput now calls LetGo() first. When the device is no longer held by its list, LetGo unacquires the device, releases it and the DirectInput object, and returns true. EnsureDirectInput then traces and publishes DIERR_NOTINITIALIZED and fails. A device a client creates itself is meant never to be let go, but these tests take their devices from the list. So releasing the list early would make every later read or set-up fail with the not-initialised text, not with the result each test is checking.

The fix belongs in the tests, not in the device. Making the device keep the list alive would defeat the new rule. Each test should keep the list until its device is released, then release the list as its last step. In the force-feedback test, the stick is still released before the wheel is looked up. That is fine, because only the list's lifetime matters for the wheel. The ASSERT_NE checks on the device stay where they are. If the device is null the test returns early and leaks the list, which the early release avoided because it came before the check, but I keep that order.

The test that most needs care is WithoutAWindowItIsNotAcquiredUntilOneIsPut. It expects the exclusive set-up to fail without a window, and that failure must not be confused with the let-go failure. Keeping the list alive means the failure still comes from the missing window. The other tests should still read their scripted values, 5, -250 and 333 on get_X, and the wheel should still report nothing pressed. It is probably worth adding a separate test that releases the list first and expects the DIERR_NOTINITIALIZED failure.